Two keyboard gaps in the manage windows need fixing. In the set editor, Escape should never throw away unsaved work without asking. If nothing has changed, or the set has just been saved, Escape should simply close the editor. If there are unsaved marks, it should ask first: No keeps the editor open with the marks intact, and Yes closes it. In the installer's report window, Enter should press OK even when the report list has focus, so keyboard users can dismiss the window without reaching for the mouse.

The set editor tests cover assigning marks, saving, loading and selecting with the mouse, but nothing covers Escape. Escape on a dialog probably goes straight to reject(), which would close frmCreateSet and silently drop any marks that were not saved. I want Escape to go through the same dirty check as the editor's own close. If nothing changed, it closes quietly. If the set is dirty, it asks the discard question through the scripted prompt service: No cancels the close, Yes goes ahead. A successful Save has to clear the dirty state, or the next Escape would ask again for no reason. Catching the key in keyPressEvent would miss other paths into reject(), so the check belongs in reject() itself (or the close handler), and the question text becomes a public constant the test can compare against.

The test pins down the whole sequence. An untouched editor closes and asks nothing. An editor with an installed mark, answered No, stays visible, keeps "blue maid.package" at index 0, and has asked exactly the discard question once. After saving to a set file, Escape closes with no new question. A second dirty editor answered Yes closes, and the question count reaches two. The trap must stay empty throughout.

In the installer's report window (frmReplace), the test currently clicks cmdOK with the mouse. A focused QListWidget probably takes Return for item activation, so the dialog's default button never sees the key. I expect the fix is to let Return and Enter pass through from the report list to the default button, or to have the list's activation press OK. The diagnostics window's lstReport has the same case for Exit, so a shared approach is probably worth a look.

The installer test will focus the report, send Return, and expect the window to close. If it stays open, the test records a failure with ADD_FAILURE and then clicks OK anyway. That way the rest of the install-and-delete flow still runs, instead of the test hanging on a modal window.